Several gameplay test files each carry their own copy of the same small helpers. The story helpers, the palace tests and the shop tests all have a check for whether a question's answers are on top of the screens, and a count of how many of an item kind and id the inventory holds. The shop test also has its own beat type. These copies can drift apart and have to be fixed in several places. I want one shared set of these helpers that every test uses, so the same question is always answered the same way. The story helpers' own beat type must also stop sharing its name with the shared one.

Today the story helpers in `story_test` define `answers_showing()`. It returns true when `tav::sprock::guis` is non-empty and its back element casts to `Positioned_Multiple_Choice_GUI`. They also define `count_of(type, id)`, which adds up `quantity` over the inventory slots whose type and id match. The palace test has copies of both. The shop test has the same sum under the name `held`, plus its own `Beat` and `top<Screen>()`. The palace test already uses `game_test::Beat` from a shared header. So the story helpers are one of several places still keeping private versions.

I plan to include the shared beats header and call `game_test::answers_showing()` inside `answer` and `read_boxes_until`. I will drop the local `answers_showing` and `count_of` and their declarations. The shared versions should keep the exact semantics: the check looks only at the back of the GUI stack. Any story test that calls `story_test::count_of` or `story_test::answers_showing` has to switch to the `game_test` ones. I still need to search for those callers.

The beat type is the awkward part. The story `Beat` has a `name` that `run_beats` collects and returns, while the shared `game_test::Beat` has only `ready` and `act`. Once both headers are included together, two types called `Beat` in neighbouring namespaces invite confusion. Adding a name to the shared type would break every brace-initialised `{area_plays, [..]}` beat in the palace and shop tests. Forcing the story runner onto unnamed beats would lose the names it reports. So I will rename the story type to `Named_Beat`, keep its three fields, and extend its comment to say it is named in the list of beats run. `run_beats`, `answer`, `read_boxes_until` and `act` all take or return `Named_Beat`. Their default arguments and behaviour stay the same. Story tests that spell out `Beat` explicitly will need the new name. Those built from braces or helper calls probably compile as they are.

For checking, the existing story tests should return the same list of beat names and read the same boxes as before. The shop and palace tests should still count items and detect questions the same way now that everything goes through the shared helpers.